Long recordings use far more memory than their data needs, and memory spikes further whenever one series' lists are merged onto another's. The subset bookkeeping keeps a full running count for every 64 entries, which roughly doubles the size of the bit list it indexes. Appending one list to another holds both complete copies until the end. For unbounded timeline series the per-change vectors grow without limit. Memory should stay close to the size of the data, including during merges. Rank, select, membership and lookup results must stay exactly as they are.

Today `Subset` pushes one `qsizetype` into `m_before` for every 64-bit word. That is 64 bits of count for 64 bits of membership, so the index costs as much as the data. `rank` is a single lookup plus one popcount. `select` binary-searches `m_before` to find the word, then clears the lowest set bits until it reaches the k-th. Both `takeAppend` methods, in `PairSteps` and in `Subset`, read the whole other structure and only release it at the end. While appending, the old and the growing new lists are both fully alive, so peak memory is the sum of the two.

I'll keep one count per `kCounted` = 512 entries instead of per word. That cuts the index to one eighth. `push` then records a count only when `m_size % kCounted == 0`, and `set` updates counts per stretch, not per word. `rank` becomes the stretch count plus popcounts of the whole words before `i`'s word in that stretch, plus the masked partial word. The shortcut for `i >= m_size` stays. `select` binary-searches the stretches, walks words subtracting popcounts until the remaining skip falls inside one word, then clears bits as before. That is at most eight popcounts extra per call, which seems a fair trade. A succinct rank/select structure would be more work than this needs. Since `rank` now needs a loop, it moves out of the header.

For the appends, I'll consume the other structure front to back. In `PairSteps`, every `kRun`-th entry starts from a popped base. The others decode one step with `stepOn` from the start of `m_bytes` and erase the consumed bytes. In `Subset`, each word is popped from the front and its bits pushed, and the inner loop stops at `other.m_size` so a partial last word isn't overrun. Both deques support cheap front removal. The unbounded timeline path stops reserving vectors and probably feeds the step-encoded `m_rising` instead, and reads through `value()`. That path still needs a look.

Tests should compare `rank` and `select` against naive counting around stretch edges: 511, 512, 513, the very end, and sizes not a multiple of 64. They should also check `set` toggles in an early stretch followed by queries in later ones. Both appends should produce identical contents to the old read-all approach, including when the other's size isn't a multiple of `kRun` or 64, and should leave the other empty.